If a symbolic link sits at the temporary name that saving the spread cache writes to, the save writes through the link and overwrites the file it points to. A save should never touch any other file, and it should still succeed and replace the cache.

Today saveSpreadCache writes the text to path plus ".new" plus the pid with an ofstream opened with trunc, and then renames that file over the cache. An ofstream follows a symlink already sitting at that name, so the write truncates and fills the link's target. The rename then moves only the link. I want to unlink whatever is at the temporary name first. Then I create the file with open using O_CREAT, O_EXCL and O_NOFOLLOW, so I always get a new file of my own. Just adding O_NOFOLLOW would make the save fail instead of replacing the stale entry. Once I have a raw descriptor, I loop over write to handle short writes. I treat the save as failed if a write fails, the file does not close cleanly, or the rename fails, and in each of those cases I unlink the temporary file.

The test should plant a symlink at the temporary name that points to a victim file. It then checks four things: the save still succeeds, the cache loads back as the new spread, the victim still reads "keep me", and once the victim file is removed, nothing else is left in the folder.